The trailing comments on several InputStream and OutputStream fields don't line up with the comments on the neighbouring fields, so the struct definitions look ragged. The same formatting drift shows up across the conversion code, where line breaks don't match a consistent width. The sources should read uniformly, as a formatter would leave them, with no change in behaviour.

In this header, a few trailing comments start at a different column from the ones beside them. In InputStream, the comment after `start = 0` stops two spaces short of the comments after `nextPts` and `pts`. In OutputStream, `syncPosition` sits short of `lastDts`. In the audio block, `queue`, `convertBuffer` and `encodeFrame` sit short of `audioPts`. These are probably leftovers from fields whose declarations were edited without re-aligning the group. The fix is whitespace only: pad each of those comments out to the column its neighbours already use. I'll leave the field types, initial values and comment text exactly as they are, and I won't reflow the `chainInTimeBase` group further down, since its spacing is already consistent among itself.

The same pass has to go over the other sources so the project reads as one style. That means joining calls that now fit on a line, breaking before `=` when the right-hand side doesn't fit, and expanding the one-line getter and setter bodies in the property macros. None of it changes any token, so the build output and the tests should be unaffected. The useful checks are that everything still compiles, particularly the macro continuations with their backslashes, and that running the formatter afterwards leaves nothing to change.